Several of our test files each carry private copies of the same small helpers: running a statement on the shared connection, counting rows, listing a pick list's entries, and selecting an entry by its text. One file also pulls reported line numbers out of the error boxes. The copies already differ slightly. We want one shared set of these helpers that every test can use. That keeps the tests consistent and makes new tests cheaper to write.

Right now the editor tests and the failure tests each define their own execute, count, pick and listEntries inside anonymous namespaces. They also repeat kInsertStart, seed and fillNewCase. The case-editor test also has reportedLines, which runs a regex looking for "at line N" followed by two carriage returns and keeps only boxes captioned "Application Error". The copies have drifted. One seed loops over single inserts and the other uses multi-row values, and the two fillNewCase functions use different titles. The generic helpers belong next to scalar in the test environment, since they only touch the shared CaseStore connection and Qt widgets. The case-specific seed and fill probably go into a separate case fixture header that the tests will include.

In the environment header I forward-declare QComboBox and ScriptedPrompts so the header stays light, and I include QComboBox, QTest, QRegularExpression and scripted_prompts.h only in the source file. pick uses QVERIFY2, which returns from a void function, so it can still fail the test from there. I rename count's parameter to "from" because callers may pass a table plus a where clause.

For the box helpers I split out a private lineOf that returns -1 when nothing matches. The old code called captured(1).toInt() without checking for a match and so yielded 0. errorLines keeps the caption filter, and boxLines reports every box, with -1 for a box that names no line. Tests should check that a box without a line gives -1 and that non-error boxes are left out of errorLines. Both test files then need to drop their local copies so they don't clash.